Some SOAP operations return a result too large to build comfortably as a pugi::xml tree under the result element. Today a reply can only carry a result built node by node, so these operations pay for a huge in-memory document. Such operations need a way to write their result's children directly as already-formatted text and still get a correctly placed, well-formed reply envelope.

Right now the constructor adds the `<operation>Result` element to the response with addElement, and serialize() just returns toBytes(m_document). Every child of the result has to be a pugi node. I want operations to be able to write the result's children as text instead, for example with MarkupWriter, into a byte buffer the reply owns. serialize() then splices that text in. I keep the result name as a UTF-8 QByteArray and create the element with append_child under that name. When the buffer is empty, the tree goes out unchanged. Otherwise I search the serialized tree for the empty `<Name/>` form and replace it with an open tag, the markup, and a close tag.

Splicing text is cheaper than parsing the markup back into pugi, which would defeat the purpose. The search is reliable because everything before the result holds only element names and namespace declarations. It does depend on toBytes writing an empty element as `<Name/>`. I still need to confirm that against its format flags. If the element is missing, or someone also added tree children, the search fails and I return the tree as is. Tests should check that a filled buffer ends up exactly inside the result element and that an empty buffer gives the same output as before.